When a game is loaded, from the library or a pasted line, and then played on with other moves, the player bars still show the loaded game's names and result, even though the board now holds a different game. The bars should show the defaults of a game played on the board while the record has left the loaded game's moves. They should return to the loaded names once the record is back within those moves, for example after the main line is restored. The walk's checks must expect exactly that.

Today `check_game_texts` expects the loaded names and result whenever `model_.names` exists and its `game` equals `app.game_id`. Playing 1...c5 against a loaded game does not change the game id, so the check keeps requiring "Tal, M." even when the app rightly falls back to "White Player". Comparing ids cannot tell the two apart. The model has to remember what the loaded game was, so `Model::Names` gets the loaded game's `line()` as it stands in the walk step where the new game id is first seen. Both places that set names, library games and pasted lines, fill it in the same way.

The check then counts the record as the loaded game only while the current `line()` is a prefix of the saved line: no longer than it, and equal board for board. A record taken past the game's last move, or one with different moves still ahead after stepping back, is not within. Restoring the main line brings it back within. This probably relies on `line()` holding the whole record, moves ahead included, not just the positions up to the current ply. That is why the app test expects the defaults after StepBack. The existing branch for a game played on the board should then cover the defaults without other edits, though that still needs a look. The matching app test walks through exactly these cases.